Two cell writers each carry their own private copy of the same two helpers. One builds indexed attribute names such as "AS12" or "aType3". The other packs a picture into an attribute value while keeping its CR LF line breaks intact. The copies already differ in name and comments, and any fix to picture packing or name formatting would have to be made twice. I want the two writers to share one implementation, so that both document formats keep writing identical attribute names and picture values, and future changes land in one place.

This writer's anonymous namespace defines `indexed`, which joins a prefix with `std::to_string(n)`. It also defines `setPicture`, which calls `packedPicture(image)` and stores the resulting bytes through `setAttributeUtf8` as a `std::string_view`. The packed text keeps its CR LF breaks inside the value. The other cell writer, `CellElementWriter::fillAttributes`, has the same pair with the same bodies. Only the comments and the parameter name differ. That duplication is the whole problem: nothing is broken today, but the two copies can drift.

I'll move both helpers into a shared header, document/ElementAttributes.h, as `indexedAttribute` and `setPictureAttribute`. Both writers will include it and drop their local copies. I'm renaming them rather than keeping `indexed` and `setPicture` because, once they sit at cellvex namespace scope, bare names like `indexed` are too generic and could collide with other helpers. The new names say that they produce or set element attributes.

The main risk is changing behaviour by accident. The shared versions must take the same arguments: a `const char*` prefix and a `qsizetype` index, and an `XmlElement`, a name and a `QImage`. They must produce byte-identical output, with no trimming or line-break normalisation of the packed picture and no padding of the index. Call sites in this file pass an `int` loop variable for `AppendString`, so the index parameter has to accept an `int` cleanly. A `qsizetype` parameter does. The `.c_str()` calls on the returned temporary stay valid for the duration of each `setAttribute` call, just as they are now. The surrounding conditions that decide whether a chart background or back image is written stay as they are: `carriesPicture`, `!background.isNull()`, and the `haveImage` checks in the other writer.

Beyond the two writers, the new header and its implementation have to be created and added to the build. I should also search for any third writer or reader that has its own copy of these helpers, and fold it in if it's there.

For tests, I'd pin down that a chart cell with several series writes attributes named `aType0`, `SignText1` and so on in this writer, and `ST0`, `SS1` and so on in the other. A cell with several append strings should produce `AppendString0`… and `AS0`…. A picture attribute should round-trip exactly, with its CR LF sequences present in the stored value. Comparing output documents before and after for a report that has charts, back images and append strings would confirm that the refactor changes nothing observable.